The two parameterised failure tests in LogFileFailure, one for a plain LogFile and one for a LogWithSideFile, are near copies of each other. Both prepare the broken case, skip when permissions are not enforced, take a snapshot of the directory, set and restore the file-size limit, append a line, and then check the error kind, the step count and the snapshot. Any fix to that sequence has to be made twice and can drift between the two. I want one shared check that both log types go through, with no change to what is tested or how skips are reported.

Today each of the two TEST_P bodies in LogFileFailure runs the same procedure by hand. It calls GetParam().prepare(dir_) to get a path. If the case needs permission checks and the path still opens for appending, the test skips. It takes a Snapshot of the directory. On non-Windows systems it reads the current RLIMIT_FSIZE and, when the case has a positive fileSizeLimit, lowers the soft limit. It then constructs the log with a step counter and appends "line,OK\r\n". It expects a RuntimeError whose kind matches the case when a kind is given, restores the rlimit, and asserts zero steps and an unchanged snapshot. The only real differences between the two bodies are the log class that gets constructed and the text of the skip message. The plain LogFile test adds a note that AParentThatIsAFile covers the error path. The side-file test has no such note.

Both of those differences are easy to pass in. The log type goes in as a template parameter, because the test constructs it directly as a temporary with (path, callback) and calls Append on it. LogFile and LogWithSideFile apparently share that constructor shape and method, which a template relies on without needing a common base class. Whether they share a base at all still needs a look. A template avoids the question either way. The skip note goes in as a string that is appended after the fixed "(root)" message. An empty string gives the side-file case exactly the message it has now. The LogFile case gets the same text as before once its note begins with "; ".

I'll place the helper as a protected member template on the LogFileFailure fixture and not as a free function. As a member it can reach dir_, Snapshot and GetParam directly. GTEST_SKIP, ASSERT_EQ and ADD_FAILURE all work inside a void member function. The skip and fatal assertions return from the helper, not from the test body. That is fine here because the call to the helper is the last statement in each test, so nothing runs after an early return. GTEST_SKIP inside a helper still marks the test as skipped, because it records the result on the current test.

I'm keeping one edge case exactly as it is. The rlimit is restored after the try/catch, and that restore is not guarded by RAII. If an ASSERT fails between setrlimit and the restore, the limit would stay lowered. Today the only ASSERTs come before the limit is lowered, and the helper keeps that order, so its behaviour matches the current tests. The #ifndef _WIN32 guards around the rlimit code move into the helper unchanged.

Nothing outside these tests has to change. The FailureCase parameters, the instantiation of the suite and PrintTo stay as they are. The includes for rlimit and ofstream are already in use by this file.

The tests themselves are what pin down the behaviour, and it should not change. For every failure case, both log types must throw a RuntimeError of the expected kind without running any step, and the directory must be identical to its snapshot. The permission cases must still skip when running as root. After this refactor I'll run the suite and compare the pass and skip counts and the skip messages against the current run, to confirm both tests in every case still do what they did.